The fault tests for the line cover a scan that skips garbage and a batch read when the line is pulled. They do not cover a batch write where one device answers properly, one answers with garbage, and one stays silent. They also do not cover a scan while the line is flooded with noise that looks like an identification answer. I want both cases covered. A write must be confirmed only for a device that really answered, and the others must keep their records. A noisy scan must never report a device that is not on the line, and it must still finish.

The existing LineFaults tests use a TVirtualLine with simulated devices and a TScanTestHost. TSearchThread and TDeviceRefreshThread run against it, and the tests check what the host records: Found, Marks, Percents, DeviceReports and each device's LastResult. The cases that matter most in practice are not pinned down yet. In those, a write goes to a mixed set of devices. Or the noise is bad enough that a response parser could take part of it for a real frame.

For the write case I list three devices on addresses 1 to 3 and give each the same calibration values, averaging coefficient and unmeasurable level. Device 2 is set to answer with a fixed garbage byte sequence, and device 3 is set silent. Before the run I snapshot each device's settings with Settings. After the refresh thread finishes, only device 0 in the host list should get a Marks entry. The simulated device at that slot should hold the written CalibrationCode1, UnmeasurableLevel and AveragingCoefficient. The other two simulated devices must not have the new unmeasurable level. Their LastResult must be a proper result text, checked with IsResultText, not an empty or half-written string. Every host record must still equal its snapshot. The last DeviceReports entry should be {0, 0}, which probably means no exchange is still open.

The risks are clear. A garbage reply could be taken as an acknowledgement and marked as written. A timeout on the silent device could abort the batch, or leave its report counter raised. A failed device could have its stored record changed anyway. If any of these assertions fail, I fix the confirmation logic in the write path. The test stays as the contract; I do not loosen it.

For the flood case I put one real device at 253 (plant 853) and set the line noise, through SetNoise at level 3, to a byte pattern that starts like an identification reply. Then I scan from 252. I do not require that the real device is found, because noise may cost it. I require that every entry in Found has address 253 and plant number 853, so no phantoms appear. Percents must not be empty and must end at 100, so the scan completes and does not hang or stop early. I clear the noise after the run so it cannot leak into any later checks.

Both tests use a 30000 timeout on host.Run, and ASSERT_TRUE on that keeps a hang from turning into confusing follow-on failures. Comparing Marks as a whole vector, not its size alone, pins which device was marked and with which flags.